The disabled grab tests write their screenshots to fixed places like $TMPDIR/quittoria_export.png or /tmp/i13_*.png. Parallel or repeated runs, and runs by other users, then collide there. The pictures should land in each test's own temporary folder, and that folder should be kept, with the path printed, so someone can look at them.

In the Export test, DISABLED_Grab builds its own path from QDir::tempPath() and checks the save. It prints the path with std::printf, which is why cstdio is included. The evaluation page's grab test writes several PNGs to hard-coded /tmp names and never checks the result. Each test already has a TestEnvironment with its own root folder. That folder is normally cleared away when the test ends, so pictures saved there would vanish unless it is told to stay.

Rather than repeat the tempPath logic in every grab test, I give MainWindowFixture a saveGrab(widget, name) helper. It calls env.keep(), saves widget->grab() under env.root(), expects success with the file path as the failure message, and prints the path. The Export test then only passes the widget and a name, captures this in its lambda, and no longer needs cstdio. The evaluation grabs move over with clearer German names. Since these tests are disabled, the check is a manual run showing each printed path exists.